Each benchmark defines its own CPU-time helper and its own "average seconds over N runs" helper. The copies have drifted: some read the process CPU clock, others the per-thread clock. Timings from different benchmarks therefore are not measured the same way, and every new benchmark copies the code again. I want one shared timing routine that all the benchmarks use, including the MPW frame benchmark.

The MPW frame benchmark has a local cpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a local secondsPerRun template that times a lambda over a fixed number of runs. BM_MpwFrame uses secondsPerRun with 50 runs for the reference, and brackets the state loop with cpuSeconds to get the per-frame cost. The same pair appears almost word for word in the render-queue, nodes, queued-text and particle benchmarks. The nodes and queued-text copies use CLOCK_PROCESS_CPUTIME_ID, though, so their numbers mean something slightly different from the rest. The benchmarks already include the benchreport reporting helper, so that is the natural home for both functions. It is a better place than a new header of its own, and better than patching each copy to match.

In this file, I drop the two local helpers and the now unused time.h include. Then I call benchreport::secondsPerRun and benchreport::cpuSeconds at the same call sites, with the same run count of 50 and the same per-animation scaling. The benchreport side still needs the shared versions, and I have to decide which clock they use. If one thread does all the work the thread clock is probably right, but it is a change for the two benchmarks that used the process clock. Every benchmark has to switch in the same step, or its local copy will clash or sit unused. There is no test to add; the check is that the benchmarks build and report sensible figures.